Turning the mouse wheel in the main view steps the quick slots the wrong way round. Turning it down should go to the next slot and turning it up should go back, wrapping at both ends, so the wheel feels natural and matches the other wheel-driven views.

Today the main view's test pins the inverted behaviour. After the bound keys leave slot 9 selected, mouseWheel(-1.0f) wraps forward to slot 0 and mouseWheel(1.0f) returns to 9. So a negative amount currently counts as "next". The cause is probably the sign the main view's wheel handler applies when it turns the amount into a slot step; I still need to look at that handler. I want a positive amount, the wheel turned down, to mean the next slot. The map view is gaining wheel zoom, and both views should read the sign the same way. I'll flip the sign in the main view's own handling, not in the shared platform layer, so other wheel users keep their meaning.

The test should cover the wrap in both directions and one plain step. From 9, a +1 turn wraps to 0. A -1 turn wraps back to 9. Another -1 goes to 8. That last step shows the backward direction is not just the wrap at the edge.